pcktool has no way to report which version is installed, which makes bug reports and scripted compatibility checks guesswork. Running `pcktool --version` or `pcktool version` should print the tool's version and exit cleanly. The version should also appear in the command overview so people can find it.

Dispatch currently handles the help path first: it prints the overview and returns kExitOk. Otherwise it looks up argv[1] with FindCommand against kCommands. There is nothing that reports a version. I could add a "version" entry to kCommands. But the CommandDef entries probably expect their own argument parsing and a per-command --help. A version printer needs none of that, and it should also answer to the --version flag. So I check `first` directly, right after the help handling and before FindCommand. PrintOverview only loops over kCommands, so I add a hand-written "version" line there so it still shows up in the listing.

Any extra argument after `version` or `--version` (argc > 2) is bad usage. That case prints a short message to stderr and returns kExitUsage. The printed string comes from QV_VERSION_TEXT, which the build has to define. The build files still need a look to confirm that macro is passed, or compilation fails. Tests should pin down four things: both spellings print "pcktool <version>" to stdout and exit 0, an extra argument exits 2, and the overview lists "version".